Source formatting has drifted across the video decoder tree, including its speed benchmark against ffmpeg and mpeg2dec. Some statements are wrapped at a narrower width than the rest of the code. Others run past the width in use. Include blocks are ordered differently from file to file. Any formatter pass over a touched file therefore produces unrelated churn, and reviews get buried in whitespace noise. I want the whole tree brought to one consistent layout that the project's formatter leaves unchanged. No behaviour, output text or test result should change.

The benchmark's include block puts the C system header `<sys/resource.h>` after the C++ standard headers, in its own group. The rest of the file is laid out inconsistently. Several calls are broken across lines at a narrower width than the one used elsewhere:
- the `std::printf` table header and row,
- the `ffmpeg` command strings,
- the `std::vector<uint8_t>` built from `std::istreambuf_iterator`.

The luma loop in `checksum_all` goes the other way: its whole body sits on one over-long line. The usage message passed to `std::fprintf` is a single literal that also runs long.

The cause is not a bug. These files were probably written or last formatted under different settings than the formatter configuration the project now uses. The same pattern shows up in the frame store, the sequence and picture header structs, the engine's presentation and bit-rate code, the colour output header and the comparison tests. Wrapping points there also match an older, narrower width, or lines overrun the current one.

I prefer running the formatter over every affected file rather than hand-editing a few lines or relaxing the configuration to match the old layout. A mechanical pass gives a result that the next pass leaves alone, and that stability is the whole point. Relaxing the configuration would keep two styles alive. Hand edits would drift again. Moving `<sys/resource.h>` into the leading system-header group follows from the same include ordering rules. It is a self-contained C header, so its position relative to `<algorithm>` and the others should not matter to compilation. I still need to confirm the build after the move.

The edge cases I watch are places where layout could touch meaning:
- The usage string for `fprintf` gets split into two adjacent literals. The compiler concatenates them, so the printed text stays byte for byte the same. I must check that the break keeps the space after `[--only-ours]`.
- Format strings and argument order in the result table must not change. The column headers are only re-flowed, so the printed table is identical.
- Any statement that only gets reflowed, such as `bit_rate()` or `frame_rate_family`, must keep its operator grouping.
- Comment alignment in `FrameGeometry` and the initializer table in the `CompareFiles` test change only in whitespace.
- Include reordering in the engine file moves `audio_sync.h` below `output_link.h`. Headers that quietly depend on something included before them would surface here, so this one needs a compile check.

Besides the benchmark, the other files with the same drift get the same pass: the frame store allocation and plane clamping, the header structs, the engine, the colour output declarations including the `FrameCopyFn` typedef, and the comparison tests. The public signatures there only change line breaks. Other files in the project may need the same treatment and still need a look.

For verification, the existing unit tests should pass unchanged. The benchmark's `--checksum` mode should print the same hashes and picture counts for the same input files before and after. That pins down that nothing in the decode or hashing path moved. The usage message should read exactly as before. A formatter check in dry-run mode that fails on any difference would keep this from drifting again.